Two GUI test files each define their own copies of the same helpers: the App accessor, the sample town model path, and the wait-for-a-job-to-finish loop. The copies have already drifted in their comments and take different struct types, so a fix to the wait logic would have to be made twice. The tests should share one copy, so the job-completion check cannot drift between suites.

Both test files define `app()`, `sampleModel()` and a `waitForJob` that polls with `processEvents`. The loop returns true once the City is no longer running, its `jobGeneration()` is above zero, the scene's `handledJobGeneration()` matches it, and the data board text contains the path. Apart from comments, the bodies match. The only difference is the first parameter, which is a `View&` in one file and a `Shell&` in the other. Each function only reads `.scene` from it, so the struct is the wrong thing to depend on. If the shared helper takes a `Scene*`, it works for both files and for any later test that holds a scene without either wrapper.

I will move these three helpers into a shared test header, `app/app_test_util.h`, and include it from both files. Then I delete the local definitions in their anonymous namespaces and change each call site to pass `made.scene` or `s.scene`. `sfModel()` and `haveDisplay()` are used by only one file, so they stay where they are. The shared version has to keep the check on the handled generation, not just the board text. One shell test clears the board and reloads the same file, and it depends on the earlier load's text not satisfying the wait. The existing tests, run unchanged, are what pin this down. The build also needs a look, so that the header's location is on the include path of both test targets.